A helper that reads a field's leading number the way atof does is still declared, defined and tested, alongside a stricter decimal reader. Having both invites callers to pick the loose one, which accepts hexadecimal and other forms that a field's text should not be read as. The loose reader should be retired so only the decimal reading remains available. Its tests should go with it, leaving the decimal reader's tests in place.

Today cAtof converts the QString to Latin-1 and hands the bytes to cStrtod, so it returns whatever strtod makes of the leading text. The test file pins that down with the atofReadsTheLeadingNumber rows, and each row is also compared against std::atof. Those rows include a "0x10" row expecting 16. The header comment beside cDecimal already says that, unlike atof, it takes no hexadecimal, "inf" or similar forms. That is the reading we want for field text. Keeping cAtof around is an open door back to the looser parsing. So I am deleting the function, its declaration and comment in the header, and its tests, rather than only documenting a preference. I am not rewriting cAtof in terms of cDecimal, because that would keep a misleading name.

The work is removing the declaration and definition, the two slot declarations, and the two test bodies. cStrtod itself stays, since I have not checked whether other code still calls it. Before removing cAtof I need to search the project for remaining callers and move each one to cDecimal. I also need to check whether any of them relied on hex or comma-ended input behaving like atof. The decimalReadsOnlyADecimalNumber rows and decimalMatchesAPatternOnRandomTexts stay as the tests that define number reading from field text. The fixed and printf tests are untouched.